The whole-number spin field lets a character in whenever Ctrl, Alt or Super is held. Its filter takes only digits, signs and the decimal separator, but it steps aside for any modifier. So Alt+A can type "a" and Ctrl+M a line break into a field that should hold a number. A character key pressed with one of those modifiers should be refused like the character itself, with the usual beep. Copy, cut, paste, select all, undo and redo must keep working, and so must keys that type nothing, such as the arrows and Delete, with any modifier.

Today keyPressEvent passes the event on to QLineEdit unchanged whenever Ctrl, Alt or Meta is held, or the text is empty, or every character passes accepts. The modifier test was meant to let shortcuts through. But on some platforms Alt+letter still carries the letter as its text, and Ctrl+M carries "\r", so the line edit inserts them. The filter that works for plain typing never gets to see those keys.

I first pass the editing shortcuts through, tested with QKeyEvent::matches against Copy, Cut, Paste, SelectAll, Undo and Redo. That way they follow the platform's bindings and are not tied to Ctrl plus a fixed letter. For any other key with a modifier, I decide by the key code, not by the text: a key above Qt::Key_Space and up to Qt::Key_ydiaeresis counts as a character key and is refused. Everything else goes through, which covers the arrows, Home, Backspace and Tab. Relying on text() would not work, because what a modified key reports differs between platforms. Without a modifier, nothing changes. The class comment needs updating to describe the new rule.

The test sets "45" and sends Alt+A, Ctrl+M with "\r", Meta+B and Alt+7 with explicit text. It expects the text to stay the same and four beeps. Then it checks that Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V twice and Ctrl+Z give "45", "", "4545" and "45". Finally Ctrl+Left then Delete should leave "5", with no further beeps. Alt+7 checks that even an acceptable digit is refused when a modifier is held.